Drawing helpers such as the ellipse path builder and the Rgba-to-colour conversion are private to one drawing file. Other drawing code can't reuse them, and there is no helper for star shapes. Make ellipse and star path pieces and the colour conversion shared, so that any drawing code in the data builder can use them.

Right now one drawing file keeps its own Ellipse in an anonymous namespace. It saves the cairo state, translates and scales, starts a new sub-path, draws a unit arc and restores. Next to it sits a FromRgba that always sets alpha to 1. None of this can be reached from anywhere else. I'll move the ellipse into Canvas.cpp as AddEllipse and declare it in the Canvas header. The new_sub_path call stays, so several ellipses can share one path before a fill, as the teddy drawing does. I'll also add AddStar. It walks 2·points vertices, outer and inner radii in turn, starting straight up at -π/2 plus turn, and closes the path. Free functions on a cairo_t fit the callers, which already pass Cr() directly, better than Canvas methods would.

FromRgba moves into the header as an inline function, and it now honours the alpha channel instead of forcing 1. Any existing caller that passes a not fully opaque Rgba will change its output, so those callers need checking. Every Ellipse call switches to AddEllipse. Tests should pin down the star's first vertex at (x, y - outer) when turn is 0, its vertex count, and its closed path. They should also check that an ellipse leaves the current transform unchanged.